When the layout check fails, the failure message names the wrong screen or none at all. It reads "shown" for untitled screens, ignores overlays and the mail composer covering the tabs, and disagrees with how contact sheets name screens. The check should name the screen the user actually sees, consistently.

Right now checkLayout takes the window's visibleViewController and quotes its title(). When the title is empty, or there is no controller, it falls back to the bare word "shown". That breaks in several cases. A screen whose title lives only in its navigation item, or in the tab bar item of a parent, gets called "shown". A frontmost overlay is ignored completely. A screen presented over the tabs, such as the mail composer, gets reported as the tab screen underneath it. ContactSheet::screenName already works out names for contact sheets, so the failure text should use that same function and not keep its own logic.

I also make screenName stronger. It now prefers the covering screen unless the visible one sits inside it. It walks up the parents checking the title, then the navigation item title, then the tab bar title, and falls back to kindName. The layout check then always quotes the name, including "no screen". A test should cover a screen titled only through its tab, and a case where the composer covers a tab.